Several test files each carry their own copy of the same small helpers: writing raw bytes to a file, reading a file back whole, listing the file names in a file list model, and generating a large noisy PNG that the image tools take a while to process. The copies differ slightly. Some create missing folders and some do not, and some report failure while others ignore it. I want the test suite to share one version of each helper so every test behaves the same way and a fix only needs to be made once. Every test must keep its current behaviour, including the exact noise images it produces.

This test file defines its own writeBytes, which creates the parent folder, opens the file and writes the bytes, with a QVERIFY inside the helper. It also defines its own readAll, which returns an empty array when the file cannot be opened. Its writeNoise fills a QImage in RGB32 format with a linear congruential sequence seeded with 7 and saves it as a PNG at quality 100. The job-core test has the same noise loop seeded with 99, and makeSlowImage elsewhere uses it at 4000 by 3000 with seed 12345. readAll, writeFile and fileNames are duplicated in the same way. The bodies are nearly identical, so they belong in testutil next to exeName and binFolder.

I will give testutil a writeFile that returns a bool, a readAll, a fileNames, and a writeNoisyPng that takes the seed as a parameter. Returning a bool matters more than it first appears. A QVERIFY inside a void helper only leaves the helper, so the test keeps running after a failed write. If each call site wraps the shared writeFile in QVERIFY, a failed setup write stops the test function itself. So I will replace the writeBytes calls in writeSettings and in the slots with QVERIFY(testutil::writeFile(...)). The one file whose own writeFile already returned a bool can simply bring in the shared one with a using declaration.

For readAll I will add a using declaration, so the calls in this file stay as they are. The local writeNoise wrappers stay, because each fixes its own seed and this file's one supplies default sizes. Each wrapper shrinks to a single QVERIFY around writeNoisyPng with its own seed. makeSlowImage ignored the save result before and still will. The shared generator has to use exactly the same recurrence, alpha mask, pixel format and quality as the loops it replaces. Otherwise the slow inputs would change in size and in how long the tools take on them, and the timing-sensitive tests that depend on a conversion staying busy could start to flake.

Creating folders is the edge case I need to watch. The old writeBytes here called mkpath on the parent folder. The writeFile in the other file only opened the file with WriteOnly and Truncate, and checked that the byte count written matched. In this file each raw write goes into a folder that writePng has already created: broken.png, blocker, notes.txt, cut.png and bad.png all come after a writePng into the same folder. The settings ini path is different. That folder may not exist yet, so the shared writeFile should probably create the parent folder too, or I need to confirm the ini folder is always there. Creating it is harmless for the callers that never needed it. The shared function should also keep the byte-count check. The binary cut.png payload has an explicit length of 16, so embedded zero bytes must be written in full and not cut off at the first one.

fileNames moves into testutil as well, using rowCount and fileInfo(i).FileName on TFileListModel. That means testutil now depends on the model header. I need to check that every test target linking testutil can build against it.

No new behaviour needs its own test. The existing suites are the check: they should pass unchanged, and the noise-based tests should show the same timing behaviour as before. A small direct check that writeNoisyPng gives identical pixels for the same seed, and that writeFile creates missing folders and writes a buffer containing zero bytes in full, would pin down the properties the callers rely on.